Two statements in the scripted connection tests run past the project's line-length limit: the expected login body in the login test and the delete request assertion in the token test. They should be rewrapped so the file meets the formatting rule. No test may behave any differently.

Two lines in these tests are too long. The first is the EXPECT_EQ that compares the expected JSON login body with login.body. It has a long escaped string with UTF-8 bytes such as \xC3\xB6 and \xC3\xA9. The second is the ASSERT_FALSE around connection->SendRequest(REQUEST_DELETE, "/v2/snapshots/9", "", reply, true).IsError(). Both probably come from a formatter or line-length check that other files in this change also follow. The limit is likely around 100 columns, but the project's style config should be checked to confirm that.

I will only wrap these lines, with no change to tokens. For the body comparison I keep the string literal whole and move login.body onto a continuation line aligned under the first argument. Splitting the literal into adjacent pieces would also fit, but it risks breaking an escape sequence, and it makes the expected body harder to compare by eye. For the assertion I break straight after ASSERT_FALSE( and indent the call on its own line. No test logic changes, so no new test is needed. The existing tests only have to compile and pass exactly as they do now.